The JSON reader for completion replies walks arrays by hand in two places: once for the list of completion items and once when it skips over an unknown value. Each copy repeats the same bracket, comma and empty-array handling. The item reader also matches member names through a switch on key length, with nested string comparisons under each case. That is easy to get wrong when a member is added. I want this code shorter and easier to extend, with every reply parsed exactly as before.

Today `itemList` and the '[' branch of `skip` each run their own copy of the array loop. Each one eats '[', skips whitespace, takes an immediate ']' as an empty array, and then loops. The loop reads one element, skips space, continues on ',' and otherwise requires ']'. The only difference is the per-element work. `itemList` emplaces a `CompletionItem` and accepts either `null` or an object, while `skip` recurses with `depth + 1`. Objects already go through a shared `object` helper that takes a callback per member, so arrays are the odd one out.

The plan is a small `array` template beside `object` that takes a callable returning bool for each element. Both loops then turn into one call with a lambda. One detail to keep: `skip` has already peeked '[' without consuming it, while `itemList` called `eat('[')`. The helper eats the bracket itself, so the `++i_` in `skip` goes away. In `itemList` the reserve happens before the bracket is consumed now. That is harmless: the estimate is the same except for one byte and is capped at `1 << 16` either way. `items.clear()` still runs first. The element lambda in `itemList` calls `space()` before emplacing, as before, and the helper handles the space after each element. Behaviour on an empty array, on a trailing comma (the next element read fails), and on a missing ']' should all be unchanged.

For `item`, the length switch was a small optimisation, but it duplicates each name's length and makes adding a member fiddly. I'll replace it with a static constexpr table of name and pointer-to-member pairs for the five string fields: label, detail, sortText, filterText and insertText. `kind` stays a separate check because it goes through `kind()` rather than `field()`. A linear scan over five `string_view`s costs little next to reading the values, and `string_view` comparison checks size first anyway. Anything unmatched still goes to `skip(0)`. This needs `<string_view>` and `<utility>` included explicitly.

I considered making `object` and `array` one generic container walker. Their element syntax differs (key-colon-value against a bare value), so two small helpers read more clearly.

Tests should cover: an empty array, both as the item list and nested inside a skipped value; arrays containing `null` entries; nested arrays beyond the top level inside unknown members, so the depth limit still applies; malformed input with a trailing comma or a missing bracket still being rejected; and each of the six known keys landing in the right field while unknown keys are ignored.